When a long text in the sheet view runs on into the empty cells to its right, the number of columns it takes is sometimes too few. The end of the text gets clipped or elided. A text should span enough empty neighbours to show in full.

In spillTexts I loop over the text cells and work out how wide each one needs to be. That width is horizontalAdvance of the shown value plus kColumnPadding. I then widen the span over neighbouring columns until their section sizes add up to it. The trouble is that kColumnPadding is a fixed number. The painted text is not inset by that number but by the item view's own margins, and those come from the style. Where the style's margins are larger, the span comes up short and the text is cut. So I work out the margin the way the style does it: twice PM_FocusFrameHMargin plus one, plus four, asked of style() for this widget. This follows the style instead of trusting one constant. kColumnPadding may still be used elsewhere for column sizing, so I leave it as it is.

A test should show a 40-character text spilling over several empty cells. When a value sits two columns over, the span should stop at 2. A short text should keep a span of 1. The test covers what the span does, not exact pixel widths.